The settings pages each take a change callback, and every control calls it after writing its preference. This reports writes rather than changes. Clicking the paper-style tile that is already selected reports the key again even though nothing changed. A write that does not come from a bound control goes unreported, such as the login item turning "launch at login" back off. Anything that reacts to settings should hear about every real change to a stored value, whoever made it, and hear nothing when a write leaves the value as it was.

Today every page constructor (GeneralPage, ReceiptPage, PrivacyPage, SummariesPage) takes a std::function onChange and stores it as onChange_. It hands that callback to the bind helpers (bindSwitch, bindPicker, bindSegments, bindCheckBox), which call it with the key after each write. The test fixture wires onChange to append to a QStringList. Two things in the tests show the weakness. Clicking the already-selected Clean tile adds a second receiptStyle entry. The login-item scenario records only three launchAtLogin entries, one for each of the user's turns on, even though the switch also goes back off twice when the login item refuses.

The root problem is where the report happens. The page only knows about writes made by its own controls, and it does not compare old and new values. The store sees every write and can compare, so it is the right place to announce changes. I am moving the announcement into Defaults as a changed(key) signal that fires only when a set actually alters the stored value. I considered keeping the callback and adding an equality check in each bind helper. That would still miss writes from outside the pages, like the login item, and it would leave every constructor carrying a callback that only exists to forward a fact the store already has.

With that decided, the callback goes away completely. The constructor signatures lose their std::function parameter, the onChange_ members and the functional includes go, and the bind helpers stop taking a callback. The GeneralPage header comment should now say that the store announces the change. Whatever builds these pages in the real settings window still passes a callback today. That caller needs a look so it connects to the store's signal instead, or its listeners will stop hearing anything.

There are edge cases in the fixture. It now connects to the store's changed signal, so tests that seed values through defaults->set before hosting a page will record those seeds too. ControlsShowStoredValuesAndNeverCorrectThem and LoginItemMessagesShowUnderTheSwitches need to clear the list after seeding, so they only count what happens afterwards. The first test also depends on this: a page that shows stored values without correcting them must not write anything, and so must not announce anything.

The tests should pin down three things. First, re-clicking the selected tile keeps "Clean" and leaves exactly one receiptStyle entry. Second, the login-item sequence records five launchAtLogin entries: the user's three turns on and the login item's two turns back off. That proves writes made outside the page are now announced. Third, after seeding, simply showing the pages records nothing.